The run-list popup paints with fixed colours: its background and frame come from hard-coded constants, and its static labels use a fixed text colour on a stock white brush. When the application's look is switched, this popup keeps its old colours, so it clashes with the rest of the UI. It should take its background, frame and label colours from the active look, like the other forms do.

Right now TRunListForm::OnPaint fills the client area with look::kPopUp and frames it with look::kFrame, which are fixed values in ui/look.h. OnCtlColorStatic sets the text to look::kBandText and the background to look::kPopUp, but it returns the stock WHITE_BRUSH. So the label fill is white no matter what kPopUp is, and nothing here follows a look chosen at runtime. The other forms (the info form, window info, search panel, info bar) are moving to CurrentLook() from ui/skin_engine.h, and this form should match them.

I'll replace the look.h include with skin_engine.h. The paint colours become ColorOf(CurrentLook().popUp) and ColorOf(CurrentLook().frame), still applied through SetDCBrushColor and DC_BRUSH. For the static labels I'll use ColoredControl with popUpText on popUp. That removes the white-brush mismatch, because the brush it returns should match the background colour it sets, though I want to check that ColoredControl really does this. I switch the text from bandText to popUpText because these labels sit on the popup face, not on a band. A test should switch the look and then check that both the fill and the label backgrounds take the new popUp colour.